The rtpd-sim test server gives poor feedback on its command line. Any bad option value produces one vague line, "bad or missing value for X", which doesn't say whether the value was missing or what the option accepts. There is also no way to ask for the usage, because --help is rejected as an unknown option and exits with status 2. When the server stops because its --timeout runs out, it exits without a word, so a client that loses its connection can't tell why. The simulator should say what went wrong, print its usage on request with success, and announce a timeout stop.

Today parse_options walks argv. Each option reads its argument through one of two lambdas: value, which takes a numeric range, and text, which takes a plain string. value folds two failures into one false result: no next argument, and a next argument that parse_long rejects. The enumerated options (--reply-with, --handshake, --flood) chain text() with a lookup in the same way. All of these end in the single message "bad or missing value for %s". Anything not recognised, --help included, reaches the unknown-option branch. main then prints the usage to stderr and returns 2.

I want to split the two failures. The cheapest way is a local flag, missing, that both lambdas set when i + 1 >= argc. After the option chain, a set flag gives "needs a value". Otherwise a false ok gives a line naming what the option takes and quoting the word it was given. For that line I keep a takes string for each option. value builds it from its own min and max plus a unit string, for example " milliseconds" or " seconds", so the range in the message can never drift from the range that is checked. The enumerated options set takes to the list of words they accept before calling text. I considered passing an error string into parse_long or printing inside each branch. Both would spread fprintf calls through every option, whereas one check after the chain keeps a single place for the message.

Quoting argv[i] is correct only because the lambdas pre-increment i before parsing. In the not-missing case, i already points at the rejected value. In the missing case i was never advanced, but that case returns before argv[i] would be quoted. --port gets an empty unit, so it reads "0 to 65535". The flag options --lag and the like never touch the lambdas, so missing stays false and ok stays true for them.

--help and -h set a new help field in Options and return true at once, so any later arguments are ignored, even bad ones. main must check parse failure first and then help. For help it prints the usage to stdout and returns 0, so piping it works and scripts see success. The usage text gains a line for the --help form. Errors still put the usage on stderr with exit 2, as before.

In Server::run, the stop_at check currently just breaks. I add a stderr line naming the --timeout seconds before the break. A test client whose server disappears then has that reason in the captured log instead of a silent exit. The stop_requested path stays unchanged.

Tests should cover a valued option given last, which must print "needs a value", and an out-of-range number, such as --tick 0, which must name "1 to 3600000 milliseconds" and quote "0". An unknown word for --flood should list nop, soh and echo. --help should exit 0 with the usage on stdout and nothing on stderr. A short --timeout run should leave the stopping line on stderr. Whoever drives rtpd-sim from test scripts should probably check that nothing matches on the old "bad or missing" text.